The modal transition code writes the same logic twice. `present` and `dismiss` each build their own completion wrapper, which runs the caller's callback and then gives the view that went off screen its saved geometry back. Each also sets up the same two-step flip by hand: fold one view to a line, then unfold the other. Any fix to one direction has to be copied to the other by hand, and the two can quietly drift apart. Each step should be written once and shared by both directions, with what users see left unchanged.

Today `present` and `dismiss` each start by capturing a `Saved` snapshot of the view that leaves the screen. That is `covered` in one case and `outgoing` in the other. Each then wraps the caller's `done` in a lambda that calls `done` if it is set and afterwards calls `restore()`. For `FlipHorizontal`, each calls `twoPhases` with `kFlipSeconds / 2` and two closures. The first closure folds the leaving view to `kFolded` through a `QPointer`, and the second sets the arriving view to `end`. The only real difference between the two directions is which view plays which part. So I am rewriting the same pattern twice, along with QPointers declared at the top of each function just to feed the flip closures.

The helper `twoPhases` is generic, but it is only ever used for this one flip. That is why the two callers still have to spell out the fold and unfold closures themselves. I'd rather go up a level. One helper will take the leaving view and the callback and return the wrapped finish. A second helper will take the view that folds, the view that unfolds, the end transform and the finish, and it will own the half-time split and the ease-in curve. I could instead keep `twoPhases` and share only the closures, but that still leaves each caller putting the same three pieces together. Because the new flip helper takes raw views, it can guard them with its own QPointers. The `out` pointer in `present` and the `in` pointer in `dismiss` then become unused and go away. The `in` pointer in `present` and the `out` pointer in `dismiss` stay, because the CoverVertical branches still need them.

The edge cases need to behave exactly as they do now. In `dismiss`, `uncovered` can be null; it is already checked before it is folded. Inside the flip helper, a null or deleted view must simply be skipped in either phase, which the QPointer checks take care of. When the call is not animated, or the incoming or outgoing view is missing, the finish still runs right away, so `done` fires and the snapshot is restored. The order inside the finish has to stay the same: the callback first, then the restore. Callers probably rely on seeing the view still in its animated state during `done`. I'll move `done` into the wrapper and into the completion closure instead of copying it, but `finish` itself is a `std::function` that gets copied into the flip, which is fine.

This file doesn't need anything else changed. The header probably declares only `present`, `dismiss` and the constants, so helpers with internal linkage in the anonymous namespace need no header change. I should still check that nothing else in the project calls `twoPhases` before I remove it. The same clean-up is happening with ActionSheet, which moves onto a shared button-box base class. That work doesn't affect this file.

A test should pin down both directions of the flip and the wrapper. With animations driven to completion, the arriving view should end at its original transform. The leaving view should be folded when `done` runs and back at its saved geometry afterwards. `done` should run exactly once. A dismiss flip with a null `uncovered` should neither crash nor skip `done`. A non-animated call should still invoke `done` and restore.